When the update alert's message or informative text is set more than once in quick succession, as a refresh pass may do, each setting reaches the label straight away. The label is then laid out and repainted for every intermediate value. Only the final text for a given turn of the event loop should be laid out and drawn, once, so the dialog does no redundant work.

Right now setMessageText and setInformativeText convert the string and call setText on messageLabel_ or informativeLabel_ whenever the value differs from what the label shows. A refresh that sets a text, then sets it again with a different value, makes the label re-layout and repaint twice, even though only the last value matters. I want to store the latest strings in members and push them to the labels once, when the event loop is about to block. At that point whatever the current timer tick or signal changed is complete. Connecting to QAbstractEventDispatcher::aboutToBlock with the dialog as context ties the connection's lifetime to the alert.

A flag marks pending texts, so applyTexts does nothing on idle wakeups. The existing per-label comparison still skips setText when nothing changed. layout() must flush pending texts first, or activating the layout would size the dialog for stale text. A test should check that the label shows the final text after the loop idles or after layout(), and that an intermediate value never reaches the label.